The calculator window's constructor is one long block that builds every display box and key by hand. It sets each object name, caption and button setting separately, and the digit keys copy the same setup a second time. Other windows are moving to a shorter, shared way of declaring their controls, and the calculator should match them so it is easier to read and change. The window must look and behave exactly as it does now. That means the same control names, English and Spanish captions, key positions, click actions and keyboard handling.

Today the frmCALCULATOR constructor does everything inline. A lambda named field builds the two read-only QLineEdit displays: it sets the object name, right alignment, click-only focus, a font enlarged by 1.25, and bold for the total. A second lambda, key, creates a QPushButton, names it, gives it a minimum size of 40 by 32, turns off auto-default, adds captions, places it in a QGridLayout and connects it to press(action). Because key insists on an action, the digit loop cannot use it. The loop repeats all of that setup so it can connect digit() and then move focus to tbcEQUAL. After that comes the vertical layout, and the window caption is added after it, just before the event-filter loop.

The duplication is the real problem. The digit loop is a near copy of key, and each control spends several lines on naming and captioning. The other windows are being rewritten around addControl, which takes a parent, an object name and optional English and Spanish captions, with build helpers such as buildFileRow, buildGrid and buildSettings, and the calculator should follow the same pattern. I will keep the window caption, the vertical layout and the event-filter loop in the constructor. The displays will move into a buildDisplay(name, bold) member and the key grid into a buildKeys() member that returns the QGridLayout, so each can be added to the layout as it is built.

Inside buildKeys I want to separate placing a button from wiring it. key will do only the creation, sizing, captioning and grid placement, with span defaulting to 1 and the Spanish caption falling back to the English one. A small operation helper will connect a button to press(action) and hand the button back, so tbcEQUAL can still be assigned from it. The digits then go through the same key helper and connect their own lambda. I could have kept the action parameter and made it optional or nullable, but that puts a special case inside key. Splitting the two steps is simpler and ends the copied setup.

The ordering needs care. The loop that installs the event filter walks findChildren, so every control must exist before it runs. Both helpers are called earlier in the constructor, so that still holds. The digit lambdas read tbcEQUAL when they are clicked, not when they are connected, so it does not matter that tbcEQUAL is assigned after the digits are wired. The grid is created without a parent and the outer layout takes ownership of it through addLayout, as it does today. The digit captions were already the same text in both languages, and the fallback in key keeps them that way. The window caption now gets set before the controls exist rather than after. I expect that is harmless, but I want to check that addCaption on the window does not depend on its children.

Beyond this file, the class declaration needs the two new private members, and QLineEdit and QGridLayout must be declared or included there. addControl has to be available to ChildWindow subclasses with a no-caption form, because the displays use it that way. How it handles an object name and captions needs a look to be sure it matches the old setObjectName and addCaption calls.

A test should pin down everything the refactor must not change. It should check every object name, tbxTOTAMT, tbxCURAMT, tbc0 to tbc9 and the operator keys. It should check English and Spanish captions, including "Claro" for tbcCLEAR, and each key's grid row, column and span. Clicking each operator should run its action, and clicking a digit should add it to the entry and leave focus on tbcEQUAL. The total should be bold and the entry not, and every child should still have the window's event filter installed.